The test-support header declares two overloads for the simulated camera's loopback address, one with no argument and one taking n. The capture helper's drain also returns nothing, so callers have to lock and inspect the buffer again. Tidy both so the test helpers stay small and readable.

Right now camera_ip() only forwards to camera_ip(0). So I fold it into a single declaration, camera_ip(int n = 0), and document 0 as the first camera and 1 to 372 as the extra ones. The one-line forwarding definition in the implementation file goes away. Existing calls with no argument keep working unchanged, since the default supplies 0.

DebugCapture::drain is private and returns void, so datagrams() has to take mutex_ a second time just to check whether got_ is empty. If drain returns size_t, the number of datagrams kept (got_.size()), then datagrams() can sleep and drain again only when the first drain found nothing and waitMs is positive. run() still ignores the return value. Anything else that calls drain needs a quick check. The existing DebugOutput tests should show that capture still keeps only datagrams from our own pid and still waits for late lines.